The end-to-end tests only work when the engine runs natively. Pointed at the Windows build under wine, it cannot open the test's pseudo-terminal device path, and its slow process start-up makes reply and exit timeouts fail. The tests should run and pass under wine too.

Today the test helpers pass the simulated chess computer's device path, such as a pty or a link to one, straight to the engine as its first argument. The Windows build under wine cannot open a Unix path like that. It opens serial ports by COM name, and wine resolves those through the prefix's dosdevices links. Reply and exit waits also use the native timeouts, such as kReplyTimeout, unchanged. Every wine process start loads a whole Windows user space, so those deadlines are too tight. I detect wine from a non-empty WINEPREFIX, which the tests set, and declare that check in this header. I also declare a function that scales a timeout, four times longer under wine. A third function turns a device path into the engine's port argument. Under wine it repoints dosdevices/com1 at the device and returns "COM1:". This mirrors plugging the computer into another port and avoids generating per-test COM numbers.

If the symlink cannot be made, the function falls back to the raw path, and the test will then show the failure. Child::readUntil and waitExit have to apply the allowance. Both call sites that build the engine command, the pty fixture and the session starter, need to go through the port argument. I also want a test where COM7 is absent and the engine prints the one-line cannot-open message and exits zero. Under wine, that test removes the prefix's com7 link first. Natively, it skips when /dev/ttyS6 exists.